Appending a project to an executable can only write to a real file descriptor. The trailer and project body logic is locked inside that file-based routine. It should be usable over any stream writer, for example an in-memory one, so builds can be tested and reused without touching the filesystem.

Today AppendProjectToExe stats the target and opens a TStreamWriter on the fd at its end. Before that block it checks start against kMaxPosition, and inside it writes the magic, a zero, and the current date-time. It then calls WriteProjectBody, writes start back as an Int32, flushes and fsyncs. Nothing in the middle depends on the fd, but it cannot be reached separately. I'll pull the writing half out into WriteExeTrailer, which takes a writer and uses writer.Size() as the start. It returns false early on the size check or any guarded failure, and it leaves Flush and fsync to the caller, since those belong to the file case only.

AppendProjectToExe then builds the writer and calls the new function. It chains a guarded Flush plus fsync only when that call succeeds. I need to check that writer.Size() on a writer opened at offset start really reports start. Otherwise the stored back-pointer would be wrong. The header gains a StreamWriter include and a declaration. A test should write into an in-memory writer that already holds some bytes. It should then check that the magic sits at that offset and that the final Int32 equals it. Reading the result back should give the project. A start past kMaxPosition should fail.